Our own PNG decoder is meant to give exactly what Qt's reader gives. It does not in two cases. When a palette picture uses indexes past the end of its palette, we draw those pixels black. Qt draws them as the first palette colour, or as white in a two-colour picture. We also accept a file with an unknown critical chunk after the image data, which libpng refuses. Both should match Qt, or be left to Qt.

In the palette branch of rowExpander, each of the 256 table entries takes its colour from the palette when `3 * i + 2 < palette.size()`. Otherwise it falls back to black, opaque unless the transparency list is long enough to reach it. Qt does not read short palettes that way. An index with no colour reads as the first colour, and in a 1-bit picture as white. So for an unknown index I take the entry at index 0, with both its colour and its transparency, and I override it to opaque white when the depth is 1. Taking entry 0 reads `palette[0..2]`, so this relies on a palette holding at least one colour. I still need to check that the PLTE validation earlier rejects an empty palette.

In decode, the tail loop after the image data rejects only a later IDAT. Any other chunk is accepted, including an unknown critical one, and libpng would refuse such a file. I check `chunks.critical()` instead, which covers IDAT and every other critical type, and leaves the file to Qt's reader. I should confirm that `critical()` tests the case bit of the first type letter. Tests should cut the PLTE chunk down to a few colours, for a mono picture and for an 8-bit one, and compare the result with Qt. A test should also put a chunk like "IENL" before IEND and expect us to decline the file.